When a second start of the editor meets a running editor that is just closing, it gives up with an error box and opens nothing. It should wait for the old editor to end and then become the editor itself, so the user's files open.

Today claimInstance keeps retrying only while the send reports NoServer and the deadline has not expired. Any other status ends the loop at once as Failed, with the error text from cmdchannel::describe. An editor that is closing either drops the connection, which the client sees as Broken, or, once the command channel refuses requests while busy, answers Busy. In both cases it has run nothing of this request, and when it exits the lock is freed and this start could become first. So I treat Busy and Broken as "ending" and keep looping until the deadline, sleeping 100 ms between tries so the loop doesn't spin against a dying server. I don't treat Refused or TimedOut this way, because those mean something else. An ending editor that never goes away still runs into the deadline and is reported as Failed.

Busy gets its own message text, separate from Refused, so the error reads right when the wait does time out. A test should put up a fake server holding the lock that answers Busy, or answers nothing and aborts, and then releases the lock. It should check that the claim comes out First.